The constant that sizes the table of ARRAY declarations has a name that reads as the size of one array. Since arrays carry their own bounds, a reader can easily mistake it for an element limit. The name should say plainly that it caps how many ARRAY declarations one program may hold, with the value and behaviour left as they are.

Right now kArrayCapacity (8192) sizes ArrayTable in both the header declaration and the definition. It is also the bound AddArray checks: when LastArray + 1 >= kArrayCapacity, it returns StoreError::TableFull. Arrays also have a lowBound and an element type, so "array capacity" probably invites the reading that it limits how many elements one array can have. That is the confusion I want to remove. A comment alone would not help much, because the ambiguity shows up at every use site and not only where the constant is declared. So I am renaming it to kArrayTableCapacity, matching the table it sizes, and adding a short note that it counts the ARRAY declarations of one program.

The value stays 8192 and the comparison in AddArray is unchanged, so behaviour should be identical. I still need to grep the whole project for any other reference to the old name, since a missed one would break the build rather than misbehave. An existing or new test should confirm that AddArray still reports TableFull at exactly the same count as before.